The shaped-text cache has two problems. Every lookup copies the whole text into an owned key, even when the block is already cached, so steady-state frames allocate for every string they measure or paint. Eviction is also crude. It keeps the blocks the last two frames used, but a frame that touches 64 or fewer texts never rotates the generations, and a text that drops out for a frame or two is reshaped when it comes back. What is wanted is that cache hits copy nothing, and that blocks stay cached until they have gone unused for a fixed span of frames.

Today `shape_text_block` builds a `BlockKey` with `std::string(text)` before it even looks anything up. It probes `current`, then `previous`, and on a hit in `previous` promotes the block into `current`. A miss shapes the block and inserts it, and `current` is cleared wholesale once it passes 50000 entries. `end_text_frame` swaps `previous` for `current` only when `current` holds more than 64 entries, so small frames never age anything out. A text that is off screen for a frame or two is reshaped when it comes back. The string copy on every hit is the steady-state cost I care about most, because layout and paint both call in with the same key every frame.

To stop the copy, I want heterogeneous lookup on the `unordered_map`. That means a hasher and an equality functor marked `is_transparent`, plus a non-owning key made of a `string_view` and the same numeric fields. I'll add a small `BlockKeyView` and give `BlockKey` a `view()` accessor. Then hashing and equality live in one place that works on views, and the owned-key overloads just forward. The hash stays the same mixing scheme, now applied to `std::hash<std::string_view>`. For hashes of owned and viewed keys to agree, the owned overload has to go through the same function, which forwarding guarantees. I'm dropping the defaulted `operator==` on `BlockKey` in favour of a free `same` that compares every field. The equality functor needs overloads for owned/owned, view/owned and owned/view so the map can use it in both directions.

For eviction, the two-generation scheme is the obvious thing to keep, but it is what causes both the threshold quirk and the need for a second lookup. Instead I'll keep one map whose values are `CachedBlock`, holding the block plus a `used` frame stamp. The cache also carries a frame counter. A hit refreshes the stamp and a miss inserts with the current frame. `end_text_frame` increments the counter and, every 32 frames, runs `std::erase_if` to remove entries whose `used + 32 < frame`. That keeps the per-frame cost at an increment, and the sweep is amortized. I'll keep the 50000-entry emergency clear as a bound against pathological frames.

Edge cases. On insert I must build the owned `BlockKey` from `text` and the view's fields, never store the view, because the caller's string may not outlive the call. `float` fields compare with `==`, as before, so NaN widths never match; that matches the old behaviour. The frame counter is `uint64_t`, so overflow is not a practical concern. An entry stamped on the frame of a sweep survives, since `used + 32` is greater than the frame. An entry last used exactly 32 frames before a sweep also survives that sweep, because the comparison is strict. With sweeps only every 32 frames, an unused block can live up to roughly twice that span before it is dropped, which is acceptable.

`std::erase_if` on an unordered map needs C++20, which the old defaulted comparison already required, so that is fine. The comment describing the cache policy needs rewriting. Other callers of `end_text_frame` probably need no change, since its signature stays the same, but that is worth a look.

A test should check that shaping the same text twice with the same style returns the same `shared_ptr`, and that a different width or weight misses. It should also check that a block unused for long enough is gone after enough `end_text_frame` calls, observed as a new pointer, while one touched every frame keeps its pointer across sweeps.